When a peer disappears without closing its connection, for example through a power cut or a lost network, the connection currently stays open indefinitely. Whatever its owner holds for that peer is never released. Both accepted and opened connections should notice a silent peer within about a minute and a half. The connection should then end the same way a reset one does, with an error report followed by "Socket Closed".

Right now Open and Accept set only TCP_NODELAY on the new descriptor. A peer that goes silent leaves no trace: nothing arrives, so readyRead never sees an error, and the connection waits forever. A reset, by contrast, already goes through the error report and close path. I want both kinds of connection to get TCP keep-alive. Probing starts after 60 idle seconds, repeats every 10 seconds, and gives up after 3 probes, which comes to about 90 s in total. Keep-alive does nothing while sent data is still unacknowledged, so I also set TCP_USER_TIMEOUT to the same total. Without it the system's retransmission limit of a quarter of an hour or more would apply instead. I keep the values as public constants in the header so that one place defines them.

The failure then shows up as ETIMEDOUT, and that should flow through the existing readyRead error path as WSAETIMEDOUT. The error-mapping test should pin that mapping. To keep the two call sites identical, the tuning moves into a shared helper. Tests need the raw descriptor, so I'm adding a descriptor() accessor that returns -1 when there is no socket. A test then reads every option but TCP_NODELAY back with getsockopt on both the connecting and the accepted side.